The HTML preview always loads and draws every picture a page refers to. Users should be able to switch pictures off, which helps when pages are heavy with images or only the text matters. The setting should hold for the page being shown, for every frame of a framed page, and for any page opened afterwards in the same view. It should not be lost when navigating or when a frameset is rebuilt.

Today PageBrowser::loadResource resolves the name against m_base. It declines non-local URLs and HTML resources, and for anything else it opens the local file and returns its contents. Nothing in it can skip images. My first thought is to return an empty QVariant for ImageResource when pictures are off, but the empty answer is already what a failed load returns, and I expect QTextDocument falls back to reading the file itself when the browser gives no answer. So the picture would still appear. Instead I return QVariant::fromValue(QImage()), a real but empty image. The document accepts it and draws nothing. A comment should say why, because the empty answer looks like the obvious choice.

The flag lives in two places. HtmlView keeps m_imagesShown, defaulting to true, with setImagesShown and imagesShown in the header. The browser keeps a plain public imagesShown member, which loadResource checks. Setting it has to reach every existing frame in m_frameViews recursively. Frames built later in showFrames also have to inherit the parent's setting when they are created; otherwise a frameset loaded after the switch would show images. Toggling probably does not reload a page that is already drawn, which still needs a look. A test should load a page with an image with pictures off and check that nothing is drawn, including inside a frame created after the setting changed.